With the Deva-datta ayanamsa (id 3), the result depends on how many times the settings get applied. The dialogs, the preference file and start-up each apply them, and every application takes the Deva-datta shift off the correction again, so the ayanamsa drifts. Applying the same settings again should change nothing. The shift should be made exactly once, when an ayanamsa is chosen from the correction the user entered.

Today ApplyAyanamsaSettings does two jobs. It sets the own-value flag and the sidereal mode from the id, and for id 3 it also subtracts kDevaDattaShift from m_correction and re-splits it. The header says "once per setting of the correction from user input", but nothing enforces that. Start-up, reading the preferences, ApplyCalculationPreset and the tests all call it, so any second call on the same record shifts the correction again. I want to pull the shift out of the apply step so that applying is idempotent. Choosing becomes a separate entry point: it takes an id and the correction as entered, stores it with the shift taken off for id 3, then applies.

Every caller has to go through the new chooser. ResetAyanamsaSettings uses it with tropical and an empty angle. ApplyCalculationPreset uses it with the current id and no correction. ReadPreferencesFile uses it after reading the lines, because the file holds the entered value. The test helper wraps it too. Other callers of ApplyAyanamsaSettings may still rely on the old shift, so they still need a look. The test should choose each id with a 0.5 correction, apply twice more and expect the same ayanamsa. For Deva-datta it should pin the value to Lahiri plus 0.5 minus the shift.